The settings store tests never check where a default store keeps its data. A change to that location would go unnoticed, and saved keywords and the chosen city would silently be lost. The suite should pin that location, under the user's software area, and drop a case that adds little.

The fixture tests build a SettingsStore on a test path. They cover round trips and values of the wrong shape. One case saves a row of -1 and expects it back unchanged, with a comment that the dialog maps it to the first city. That case mostly restates the round trip and leans on dialog behaviour this file does not exercise, so I remove it. I leave what should happen to negative rows to the dialog's own tests, which still need a look to confirm they cover it.

What the suite lacks is a check that a default-constructed store points at the program's own key. I add a plain TEST, not a fixture test, because it needs no test path and writes nothing. It compares SettingsStore().KeyPath() to exactly "software\\nestari": lower case, one backslash, and no trailing separator. That way a stray rename or a move out of the software key fails loudly.